Replacing an installed app bundle fails on NFS and many FUSE file systems. Those file systems reject the rename flags we rely on for "rename only if nothing is there" and "swap two paths" with EINVAL. The one-step swap already falls back when it is refused, but the fallback's own move-aside step is refused the same way, so the update never happens. Moving a folder aside and restoring a previous bundle break for the same reason. These steps should work on such file systems and still never overwrite something that is already there. Tests also need to be able to simulate this refusal.

Right now the tree swap calls the kernel directly. It has a local exchange helper built on renameat2 with RENAME_EXCHANGE, and a local rename_without_replacing built on RENAME_NOREPLACE. The plain renames in put_staged_in_place go straight to ::rename, and flush_parent_of calls host::flush_folder. When exchange_unsupported sees EINVAL, ENOSYS or EOPNOTSUPP, put_staged_in_place drops to moving the target aside. That step uses RENAME_NOREPLACE, which NFS refuses with the same EINVAL, so the fallback dies at its first step. None of these calls pass through the replaceable system layer, so a test cannot make a rename refuse its flags the way NFS does.

I want no-replace renaming and exchanging to live in the disk layer next to create_folders, built on a flagged rename that the system layer provides. The no-replace rename needs its own fallback for file systems that refuse the flag: check the destination with lstat, report EEXIST if something is there, and otherwise do a plain rename. That check is not atomic. What makes it acceptable is that callers hold the application's busy mark, which keeps other hub processes away from both names, and the header comment should say so. The exchange has no equivalent emulation, which is why the move-aside path exists. So the exchange keeps returning the kernel's answer, and exchange_unsupported moves along with it unchanged. The tree swap then just calls the shared functions, sends its plain renames and the parent flush through system(), and loses its private helpers and its header declaration.

The other callers have to move too. rename_aside in another file calls renameat2 directly and should use the shared no-replace rename, while keeping its retry on EEXIST. restore_previous_if_aside currently calls the tree_swap version and needs the disk one. The system layer needs the flagged rename as a virtual method. Whether it also needs flock or syncfs hooks for other callers still needs a look.

Tests should use a fake system that returns EINVAL for every flagged rename. With it, a full swap should still finish through the move-aside path and leave the old tree aside. The fallback should still return EEXIST when the destination exists, and rename_aside should then try a new name. A failed second rename should still put the aside copy back at the target.